The first boss's fire table and movement script are written as bare positional braces, like {90.0f, &imgZBAK3B, 140, 50, 28} or {21, 59, true, BossStep::IntroRise, 80, 0}, and the script packs two windows onto each line. Nothing says which number is the hit-point limit, the offset or the step. The lone true/false carries no label at all. The tables should read field by field, one window per line, like the spread and pool descriptions that already name their fields. Every value must stay exactly as it is, so the fight behaves the same.

Today kFires lists four BossFire entries as five unnamed values each, and kScript lists twelve BossWindow entries as six unnamed values, two per line. The comment above kScript explains the timing, for example that the picture settles at (100, 0) at 13.5 s and that the loop from 160 back to 138 holds the timer. Still, checking a window against that comment means counting commas to find which number is lo, hi, a or b. The loOpen flag is the worst case: a bare false or true in the third slot. The spread descriptions elsewhere already use designated initialisers, so these tables are the odd ones out.

I'll rewrite both tables with designated initialisers and put one entry per line. For BossWindow the fields are declared as lo, hi, loOpen, step, a, b, and C++20 designators must follow that order, so each entry keeps that order. BossFire's fields I'll write as hpLimit, picture, dx, dy, step. I still need to check its declaration so the designators match both the names and the order. Only the windows at 21–59 and 60–90 have loOpen set, so I'd rather not repeat loOpen = false ten times. To allow leaving it out, BossWindow gets a default of false for loOpen, plus defaults of 0.0f for a and b. The struct stays an aggregate, so the constexpr arrays are unaffected. Any other positional BossWindow initialisers in the project keep compiling, because default member initialisers do not change positional aggregate initialisation.

The other route would be to keep the positional form and add trailing comments per entry. That rots, and the compiler never checks a comment against a field. Designators are checked, so a field moved or renamed in the struct becomes a compile error and not a silent shift of values.

The formatter would probably reflow these long designated lines into something harder to scan, or pack them again. So I'll fence kScript with clang-format off and on. kFires fits on single lines anyway. I have to copy every value exactly, including the boundaries where one window's hi equals the next window's lo (135 and 162). I also have to keep the negative a and b values on the later glides.

For verification, the static_asserts in the file must still hold. A test should pin each kScript and kFires entry to its current field values, so any transposition shows up. Better still, it should check the boss position at a few script times, such as the settle at (100, 0) at 13.5 s that the comment describes.